The MPRIS metadata getter works out the track id by keeping a counter and the last title seen, and it changes them inside a const call. The id also spells out the bus path by hand. The track id should follow only from the current text's title, so the same title always gives the same id, and it should sit under the program's own object path.

Right now `metadata()` compares `m_reader.title()` with `m_trackTitle` and bumps `m_track` when they differ. Both are `mutable` members, so a const getter changes state, and the id depends on how often and in what order metadata was read. It then builds `/io/github/sayrella/Sayrella/text/N` from a literal that repeats the service path. I'll hash the title with `qHash(title, 0)` and use an explicit seed of 0 so the value does not rest on a per-process seed. I'll print it as zero-padded hex, which gives a valid path element. The prefix will come from `SessionInstance::ObjectPath`, which is presumably the same path. Then both members can leave the header and the getter becomes pure.

One behaviour changes. Going A, B, then A again now gives A its first id back, where before it got a new count. That still signals a change to GNOME Shell. Two titles that share a hash would share an id, which is unlikely enough to accept. An empty title hashes like any other string. A test should pin down that equal titles give equal ids and different titles give different ids, that the id starts with the object path, and that it parses as a valid `QDBusObjectPath`.